When a set of charts is printed and the print server stops answering after the first chart has gone to its queue, in the pause before the second, the second chart waits on the server. It should wait no longer than the answer limit, and the window should keep working while it waits. The user should be told once that the server does not answer. The second and third charts should then go through the print dialog into PDF files while the server is still down, and only the first chart should reach the queue.

In NewJob the only check on the server comes before the QPrinter is made: it goes offline if the set-up printer is a PDF file or PrintServer::Silent() is already true. Here the server dies in the pause between charts, so nothing knows it is silent yet. The new QPrinter then asks the server for its default queue and blocks for as long as the server takes to answer. Printer() has the same gap when it rebuilds the set-up printer.

My plan is to hold a PrintServer::TCommand for the length of both constructions. Probably that bounds the call by the answer limit and marks the server silent if the limit cuts the wait short. After construction in NewJob I check Silent() again. If it became true during the call, I remake the job offline so it goes to a PDF file, and I call PrintServer::Ask with TNeed::Queue so the user learns why there is no queue. I could ping the server before each chart instead, but that adds a round trip per job and the server can still die between the ping and the construction. Checking after the guarded call closes that gap. The third chart finds Silent() already set and goes straight offline. That message must not appear twice, so I need to confirm that the path raises nothing for it.

The test stops the server from the ChartPrinting wait handler on its first call, which is the pause after the first chart. It asserts that the server is still stopped when printing returns and that the stopped server's tick count is above zero, meaning the window kept working. It expects exactly one message containing "does not answer". The questions asked must come in order: a message box, then two print dialogs. Each of the two PDF files must hold one landscape page, and the queue must end up with exactly one finished job.